Several test files each carry their own small helper for reading a whole file into a string, and the copies differ: some open the file in binary mode and some don't. I want one shared way for tests to read a file's exact contents so the copies stop drifting apart.

In this test fixture, CtlTest::read opens file(name) in binary mode, streams rdbuf into an ostringstream and returns the text. The same idea appears elsewhere under other names. One is Content in the safe-save test, built on istreambuf_iterator. Another is a ReadFile in the bridge test. A third is a devsim ReadFile that opens without std::ios::binary. On POSIX that text-mode difference probably changes nothing, but the copies can diverge, and a byte-exact comparison like the 7040-byte phonebook size should not depend on which copy a test happened to use.

I want one helper, vornik::test::ReadFileText, in a shared support header. I'll keep CtlTest::read as a thin one-line wrapper so its call sites stay as they are. The devsim header can re-export the name with a using-declaration so its users just switch names, and each test file drops its private copy. The existing assertions on file contents already pin down the behaviour: empty files, binary phonebooks, and CRLF vCard text should come back byte for byte.